The note-form test suites repeat the same setup in many places. Nearly every test that seeds a note writes the full date string by hand from the period start, usually just the period start itself. Switching to the clerk user takes the same three steps each time: drop the open form, set the current user, grant the form privilege. The start-period parameter setup is also copied between suites. All this noise hides what each test actually checks and makes small changes easy to get wrong. I want the tests to state only what differs, with unchanged behaviour.

Today `BasenoteTest::insertNote` takes the note date as a ready-made string. Almost every caller in the save tests passes `dateText(periodStart())`. The few that differ pass `dateText(periodStart().addDays(-3))` or `addDays(-2)` to put a note before the business month. The only real information in those calls is the day offset, but every reader has to parse the whole expression to find it. In the same way, the clerk setup in `ValidationMessagesInOrder` is written out as `m_form.reset()`, then `SetCurrentUser(kClerk)`, then `grant(kClerk, kFormPrivilege, {1, 2})`, and `AuditPrivilegesOfAnotherUser` repeats it without the reset. The basenote tests repeat that sequence, and one variant there grants only `{1}`.

I plan to change `insertNote` to take an integer day offset from the period start and build the date inside. The default should probably be zero, so `insertNote(20)` means "a note at the start of the business month". The shared fixture also gets an `asClerk` helper. It resets the form, switches the user and grants the form privilege with a given action list, probably defaulting to `{1, 2}` so the common case needs no arguments. An `atStartPeriod(bool inUse)` helper replaces the copied PosYear, PosMonth and IsStartUse settings, and `openOther` in the note-code tests reduces to a shared `openInto`.

I could have kept the string parameter and added an overload instead. That would leave two ways to express the same thing and keep the noisy calls alive, so a single offset-based signature is cleaner. Every caller in every suite has to move anyway: the save tests, the basenote tests and the note-code tests. Calls that pass an operator or code need the explicit `0` offset before them, as in `insertNote(40, 0, kClerk)`, `insertNote(1, 0, kAdmin, 0, code(4))`, and `insertNote(30)` for an admin note.

`asClerk` must keep the `m_form.reset()` first. The grant and the user switch have to take effect before the next `openForm` or `newFilledNote`, and an old form must not outlive the user change. In `ValidationMessagesInOrder` the later delete of the edit privilege row still follows the grant, so the order matters and stays the same. In `AuditPrivilegesOfAnotherUser` the form was never opened before the user switch, so the extra reset is harmless. The additional 2091 grant still comes after `asClerk`.

Edge cases are the negative offsets for the closed-month and before-period notes, -3 and -2 here and -1 for the init note elsewhere. They must produce exactly the same dates as before, since `addDays` with a negative count is what the old calls did. I should also check that nothing relied on passing a date that is not relative to the period start. The callers I have in mind all are.

No test needs new assertions. Behaviour is identical, and the point is that every existing expectation still passes unchanged. That includes the read-only closed-month note, the "单据的日期在本业务期间之前" refusals, the edit-rights message and the audit-state checks. If a date or a grant shifted by mistake, those messages would catch it. Running the full save, basenote and note-code suites is therefore the verification.